The test sources for date and time parsing do not match the project's formatting rules. In this file the gtest include sits among the project includes rather than directly after the file's own header. The German month tables and the inline tables passed to CheckDates and CheckTimes are hand-aligned in a way the formatter does not reproduce. Running the formatter on the file therefore produces churn, which hides real edits in later reviews. The file should come out unchanged when formatted. It should also match how the neighbouring source and test files are being laid out, with no change to what any test checks.

This test file exercises date and time text parsing through a German() set of conventions and a Conventions(order, separator) helper. It feeds tables of rows to CheckDates and CheckTimes. Each row is a string, whether it should parse, and the expected year, month and day, or the expected hour, minute and second. The layout is hand-made. The gtest header is included after the standard headers, with a blank line in between. The month name arrays are column-aligned with spacing that the formatter would not produce. Each table begins on its own line after the first argument, with a fixed four-space indent.

The problem is purely cosmetic, but it recurs. Whenever the formatter runs over this file it rewrites these blocks, so any real edit arrives buried in whitespace noise. Other files in the same effort get the same treatment. The search test and the text file test move the gtest include up in the same way. The fuzz-style source reflows its German and French month arrays, the IsPunct body and the switch cases. So the aim here is to make this file what the formatter emits, not to pick a house style of my own.

I will accept the formatter's output as it stands rather than fight it with clang-format off regions. Fencing off the aligned tables would keep the hand alignment but leave the file as an exception that needs explaining. The formatter's choices are all acceptable. The gtest header goes right after "merge/date_time.h", which makes it the first block after the main header. The month arrays are re-aligned into the formatter's columns, with the padding after "M\xC3\xA4rz" cut, "April" and "September" padded to match, and the abbreviation row's stray extra space dropped. Each table's opening brace is attached to the call line, so the rows hang under the brace.

The one thing I must guard is that no byte of data changes. The UTF-8 escapes such as "M\xC3\xA4rz", "M\xC3\xA4r" and "1. m\xC3\xA4rz 2020" have to stay identical. No adjacent string literals may be merged or split in a way that alters content. In this file none of the literals is split, unlike the text file test, where the formatter breaks "\x1A" "a\n" across lines. Every row must keep its order and expected values, and so must its trailing comments, such as "year first in any locale" and "swapped". The trailing commas in the initializer lists stay, because they are what make the formatter put one row per line.

The MonthDayYear table is an edge case. Its first argument is long, so attaching the brace pushes the rows far to the right, and the "swapped" row with its comment becomes quite wide. It probably still fits the configured column limit, since the formatter accepted it, but I want to confirm that with the project's configuration. The YearMonthDay table and any helpers further down need a check too. They may already be in the formatter's shape, in which case they stay as they are.

No new test is needed, because behaviour does not change. The guard is that the suite builds and every DayMonthYear, MonthDayYear and TwentyFourAndTwelveHourClocks row passes exactly as before. Running the formatter a second time over the file should then produce no changes, which is the property this work is meant to establish.